A binary STL file that has been cut short (an interrupted download or copy, say) is currently not recognised as binary at all. It is handed to the general reader, which does not read it as a binary STL. Such files should instead show every complete triangle they still hold, and the user should be told that the file ends early and how many of the counted triangles were read.

Today BinaryStlTriangles accepts a file only when its size equals the 80-byte header plus the u32 count plus exactly count × 50 bytes. Any other size goes to Open CASCADE's reader, and that includes a binary file missing its tail. I want to relax only the "shorter" side. A file larger than its count says stays rejected, since that can be several solids or trailing bytes. A shorter file is accepted unless it begins with "solid", because an ASCII STL starts that way and its size would rarely match by accident. An exact-size file keeps passing even if its header happens to start with "solid", as it does now. A single triangle count can no longer say everything, so I replace it with a struct holding the header's count and the whole triangles actually present, (size − header) / 50, which drops any partial last triangle. SendBinaryStl gets the held count, so it never reads past the end.

Callers change too. main tests held > 0, so a file cut inside its first triangle still goes to the general reader. SendStl adds a message before the end record when held is less than counted. The underflow in the held formula is probably guarded by the earlier failed-read check on the head, but I will confirm that. Tests should cover five cases: an exact file with no message; a file cut mid-triangle giving the floor count plus the message; a short file starting with "solid", and an oversized file, both going to the fallback; and a file cut inside its first triangle also going to the fallback.